On GNOME, on Wayland and on other desktops without X11 grabs, the summoning key either fails silently or only gets a vague "not supported" note. The key should go through whatever the desktop offers: the portal, a GNOME custom shortcut or a grab. When none of these works, the status should tell the user to bind `vantrel --toggle` themselves. That way the app can still be summoned everywhere.

The HotKey port is gaining several things: a `way()` that defaults to Grab or Command based on `available()`, a `release()` that gives the key back and removes any desktop shortcut of ours, and a `kept()` that reports a shortcut left from an earlier run. The test double, FakeHotKey, only overrides `available()` and `grab()`, so tests can't yet drive SummonKey down the portal or desktop-shortcut paths. They also can't check that it releases the key. I'm giving the fake an optional `wayHere` whose unset case falls back to `HotKey::way()`. That keeps the existing grab cases unchanged and still follows `usable` for the Command case.

I'm adding `keptHere` and a `releases` counter too. `release()` bumps the counter and clears `held`, so tests can assert both that release was called and that the key was actually dropped. The portal answers later, through `answered()` on the base class, which the fake already inherits. A test can therefore set `wayHere` to Portal, call start, see `waiting()`, then feed it a trigger or an empty refusal. Tests should pin down the shown key after the portal answers, the status tips for each way, and whether SummonKey releases the key when switching ways or stopping. That last part probably needs a look in SummonKey itself.